Hexadecimal output is slower than it needs to be. Today every group of digits goes through a per-byte table lookup, two digits at a time. That matters because hex columns appear on every line of a report: offsets, and int items printed as 0x values. Writing long runs of hex digits, and especially the common 32-bit case, should be faster. The output must stay byte-for-byte the same as printf's %X and %x for every digit value, in both letter cases.

Right now put_hex_digits picks the upper or lower pair table and walks from the right. It copies two characters per byte of value, and a final single digit handles an odd count. For a 16-digit value that is eight memcpy calls plus table indexing. I want a branch-free way to make eight digits at once from a 32-bit value, inline in the header so callers can use it directly. First I spread the nibbles so each sits in its own byte of a 64-bit word, with three shift-and-mask rounds. Then I add 6 to each byte and take bit 4 to flag the nibbles that are 10 or more. Adding '0' to every byte, and the gap between '9'+1 and 'A' or 'a' to the flagged ones, gives the digits. A byte swap on little-endian hosts puts the most significant digit first before the memcpy.

Inside put_hex_digits I run eight-digit groups from the right while at least eight digits remain, shifting value by 32 each time. The pair table then handles whatever is left, so widths that aren't multiples of 8 still work. The int formatter's 4-byte case should call the new routine directly and return at + 10. A test should sweep every nibble value at every one of the 16 positions, with some other nibbles set to catch carries between bytes. It should check both letter cases at widths 8 and 16 against snprintf.